XML serialization gets namespaced attributes wrong. If an attribute's namespace URI is also the default namespace in scope, the attribute comes out with no prefix, which puts it in no namespace at all when the text is read back. Attributes in the reserved XML namespace, such as xml:lang, can come out with an invented prefix and a needless declaration instead of "xml". Sometimes a prefix invented for an attribute is never declared. Output should round-trip: every namespaced attribute carries a declared, non-empty prefix, and the XML namespace always prints as "xml" with no declaration.

Today the Writer resolves an element's own namespace and its attributes' namespaces the same way, through copyWithScopePrefix. That lambda asks FindUri for the first in-scope declaration with a matching URI and takes its prefix, whatever it is. For the element that is right. For an attribute it is wrong when the match is a default declaration: the prefix comes back empty and the attribute is written bare. XML's rule is that the default namespace never applies to attributes, so a bare attribute is in no namespace and the output no longer means the same thing.

The fallback in the attribute-writing loop makes this worse. When an attribute ends up with no prefix, it calls GeneratePrefix, and that function's first candidate is the empty string. It then runs a skip heuristic: if the generated prefix is already held in scope or declared, or the innermost unprefixed scope entry has the same URI, or the generated prefix is empty, it does not add a declaration. An attribute can therefore get an empty generated prefix, or a prefix that is printed but never declared. The XML namespace is not special-cased anywhere, so it goes through the same machinery and can receive a generated prefix and an xmlns declaration.

The fix is to give attributes their own resolution. I'll add FindPrefixedUri, which matches the URI only among declarations that have a non-empty prefix, and a copyForAttribute lambda that uses it. If nothing in scope fits, the attribute keeps its own prefix when that prefix is non-empty, and otherwise gets undefined so that a prefix is generated. GeneratePrefix gets a nonEmpty flag that starts the candidates at "aaa", so an attribute can never be handed "". In the used-namespaces loop I pass that flag whenever the entry is not the element's own name, so the element can still take the default namespace. I considered adding an attribute check inside copyWithScopePrefix, but two separate lambdas keep the element path visibly unchanged.

For the XML namespace I take the URI from vm.GetXMLNamespace() and compare nodes. Both lambdas force the prefix "xml" for it, and the declaration loop skips it so it is never declared. The GetXMLNamespace call can return null, so the comparison is guarded.

The write loop's fallback becomes simple. With copyForAttribute it is probably rarely reached, because the declaration pass should already have put a prefixed binding into scope. When it is reached, it generates a non-empty prefix and pushes the new namespace onto both declared and scope, with no skip logic. Pushing onto scope matters: a later attribute with the same URI then finds that prefix through FindPrefixedUri and reuses it instead of inventing another. FindPrefixedUri calls HasNonEmptyPrefix, which lives further down, so I need a forward declaration. The XMLClass and XMLListClass prototype changes going in alongside are separate from the serializer.

Tests should cover these cases. An element under a default xmlns="u" with an attribute in "u" must serialize the attribute as aaa:name with xmlns:aaa="u" declared. An xml:lang attribute must print as xml:lang with no xmlns:xml declaration. Two attributes in the same unprefixed URI must share one declared prefix. An attribute whose URI already has a prefixed binding in an ancestor must reuse that prefix. The element's own default namespace must still serialize unprefixed. Each output should parse back to the same names.